In a networked room, only the player who asked for the game hears the room's answers. Every other station that has connected watches a board that never moves and misses the chat. A station that joins a game already in progress gets nothing it can catch up from. A player whose link drops cannot take its seat back. Spectators everywhere should see every accepted move and pass, every game end and every chat line. Latecomers and reconnecting players should be brought up to the current position.

Today the dispatcher returns a Handled made of a reply, an optional request and a refusal. The reply goes to the sender only, and the test comment says so outright. Nothing carries the room's texts to the other connections. I am adding a relay field to Handled: a vector of texts that goes, after the reply, to every connection at an address other than the sender's. It holds the player's accepted Move or Pass, the Winn that ends a game on the player's Loss or Fini, and chat lines. I am not using a broadcast-to-all on the existing peer interface. The sender's own address already gets the reply, so a relay that skips that address keeps it from seeing the text twice. This also leaves refusals, like an out-of-turn move, unsent to anyone.

For joining mid-game I need the game so far as plain messages. CatchUpMessages turns the stored made text plus each record into the room's Move or Pass, with squares canonical. MadeForSpectators blanks the requester identifier so that no latecomer takes itself for the player, including the player's own station after a drop. That station takes its seat back by sending its request again. On the client, HandleServerMessage takes a resuming flag: a Made naming this station then restarts even in ClientPlaying, with no "Start new game" box, and the following moves catch it up.

Edge cases: a room move that the rules refuse, or that does not fit this board, now stops the client's game in place so it can still be saved. A Fini under 50 records gets a short line that no station takes for a message. Tests should pin down Relayed versus Shown per head, the scoring minimum, and that toAll stays empty. Every Handled literal needs its fourth member.